Small units look lost on their cards and portraits. They are drawn at their own reduced size inside a frame meant for an ordinary unit, which leaves empty space. Clocks, cages, missiles and rays look especially tiny. Each figure should fill its card while still standing on the same ground line as an ordinary unit.

Right now Figure translates to (x, y), scales uniformly by size/100 and calls DrawUnit. The only size input is the card's size. A unit whose look.size is small therefore comes out small, and the card around it looks empty. I want an extra factor that grows roughly as the inverse of look.size. I'll clamp it between 0.9 and 1.35 so tiny units don't balloon and large ones shrink only slightly. The Clock, Cage, Missile and Ray specials read as small props, so they get a further ×1.4.

Scaling about the origin would push the feet downward or lift them off the card. So I'll scale about the ground line instead: translate to y plus 40 scaled units, apply the scale, then translate back by −40. At grow = 1 this gives the same transform as before. It also assumes the unit's ground sits 40 units below its origin, which matches the default bottom of 40 in BodyFrame but probably not legged units. A test should check that the grow = 1 transform is unchanged and that the point 40 units below the origin stays fixed for any grow. It should also check the clamp bounds. Tall or specially boosted units may now overflow their cards, and that still needs a visual check.